Merging can report success when it isn't one. If a HEX row fails to convert, the merge quietly leaves that file out, shows "合并成功!" and returns success. A BIN file that changed length after it was chosen is read anyway: missing bytes become zeros and extra bytes are cut off. Converting a HEX row can also overwrite a BIN file that another row points at, even when the two paths are spelled differently.

The merge should say plainly which files are missing from the image, and refuse files that changed after they were chosen. It should also stop before writing anything when one row's conversion would overwrite another row's file. The user should never be handed a silently wrong firmware image.

Today the merge treats a row that falls out as unimportant. When a HEX conversion fails, the row is dropped and the final summary is still "合并成功!", so the user believes the image is complete. BIN rows are read up to the recorded size. If the file on disk has shrunk, the gap is filled with zeros. If it has grown, the tail is ignored. The existing test pins this down: only "xy" plus zeros end up at the start of the output.

The cause is that the merge has only two outcomes, success and failure, and a file that drops out is counted as success. I want a third outcome: the image is written but incomplete. In that case MergeBatch returns false. The user gets an exclamation box saying "合并文件已写入，但以下文件未能合并：" with the row names, followed by a pointer to the operation log. The log's closing line becomes "***文件合并未完成！合并后的文件存于…,大小为…字节，其中缺少文件N！***", and "合并成功" must not appear anywhere in the log. I still write the image rather than aborting, because the other rows are valid and the log explains the gap. The output size stays the same as before: 0x20 in the failed-HEX case and 0x30 when the first of three rows is dropped.

A changed file length should be refused, not padded or truncated. Its log line is "文件N：#第1步：文件<path>在选择后已被改变（记录的大小为X字节，现在为Y字节），请重新选择该文件". A longer file has to be caught as well as a shorter one. The hex-to-bin and align operations face the same problem, so this probably belongs in a shared sized-read helper that reports ok, size changed or unreadable. Those operations should also raise the same kind of failed-files prompt, so their tests need to expect it too.

Collisions with another row need an identity check before anything is written. Converting app.hex produces app.BIN next to it, and that may be exactly the file another row chose. Comparing path strings is not enough, because a symlink or a "sub/../" spelling refers to the same file. I will compare the resolved files themselves. On a match, I show the notice "文件1转换生成的<bin>与文件2是同一个文件，继续操作将覆盖文件2，操作已取消！" and return false. The user's BIN stays untouched, no output file is created, and nothing goes to the log. The check has to run before any conversion, since a conversion writes its file.

One case looks like a collision but must keep working: the merge output being one of its own inputs. All inputs are read into memory before the image is written, so this is harmless, and refusing it would break a reasonable workflow.

The tests should cover the following. A broken HEX row gives the incomplete prompt, a false result, the exact summary line as the second-to-last log line, and no "合并成功" anywhere. A shrunk first row is left out with the exact changed-size log line, while the other rows still land at 0x10 and 0x20. A grown row is refused too. A conversion colliding through the very same path, and through a symlink plus a ".." path, is refused with no writes. Writing the output over an input still succeeds with both inputs' data.